The class view freezes the window while it reads the sessions folder. Every rescan happens on the window's own thread, both the periodic one and the one after a reported change, and each rescan reads every session file and notebook again. With a big class or a slow network share, the screen stalls for a while every few seconds. The view should never wait on the folder. Rescans should read again only the files that changed, the rows should appear once they are read, and a "reading" message should show until the first rows arrive.

Today Rescan calls ReadClassView directly, sets the folder label, shows the rows and re-arms the watcher, all on the GUI thread. Refresh runs it at once and then selects the first row. FollowFiles removes every watched file and re-adds the whole list on each pass, and for each row with a session reference it works out the notebook path with NotebookFileName and checks whether it exists. So one rescan means a full listing, a full read of every session file and notebook, and a burst of watcher churn. That is fine for a local folder but blocks badly on a share.

I'll move the reading behind a BackgroundRescan object the screen owns. Rescan becomes a request given the folder and key, it returns at once, and the result comes back through a new ShowView slot. The incremental part, reading only files whose stamp changed, belongs in the core (ClassViewScan), not in the screen. The screen just has to accept a ready ClassView. ShowView must ignore a result that arrives after the view was hidden, so it checks isVisible first. Selecting the first row moves out of Refresh into ShowView, because Refresh no longer has rows when it returns. Refresh should show "Reading the folder …" only when there is nothing yet: no rows and no folder problem. That way a revisit keeps the old rows until the new ones land. The folder path is decoded in several places, so a small Folder() helper is worth adding.

FollowFiles should compute the wanted set, meaning the folder, each file and its parent directory, and each row's NotebookFile, and then add or remove only the difference. A file replaced by a save drops out of the watcher by itself and gets re-added. Tests should pin down that a second unchanged rescan reads nothing and only stamps, that an appended notebook line rereads just that notebook, and that a save rereads the session file with its notebook.